When a frame to one processor is waiting for its acknowledgement, the multi-take halves queued behind it sit idle until that answer comes. If the processor has gone silent, they wait through every resend. When the queue finally gives up, they are thrown away along with the frames to processors. One silent device should not delay or cancel a take meant for the whole group. Broadcasts should wait only for what was queued ahead of them to have gone out once, and for the pacing gap and pauses. They should survive a give-up and still go out in order with their pauses.

Today the queue serialises everything. Send hands out the front entry. A broadcast is popped at once, but a unicast is marked sent, ready_ is cleared, and the next step is due at now plus ackTimeoutMs plus one. While ready_ is false, Next only waits out the acknowledgement, resends or gives up. A broadcast sitting second in line therefore cannot move until the answer arrives or the front frame is abandoned. On give-up, entries_ is cleared wholesale, so queued takes vanish with the silent processor's frames. The cause is that the queue treats a broadcast like a unicast waiting its turn, even though nobody will ever answer it.

I want one narrow exception to the wait. If the front entry has actually been sent and the entry right behind it is a broadcast, that broadcast may go once nextAllowed_ is reached. I only look at index 1. A unicast behind the front has not gone out yet, so nothing further back may overtake it; a broadcast behind an unsent frame still waits for it. The exception must not apply after a give-up that emptied the queue, which timedOut_ marks. The hand-out bookkeeping is the same for a front send and for this side send, so I'll factor it into one helper. That helper records the pause, whether the last frame was a broadcast, and the time it went on the wire. It should also raise nextAllowed_ with a max rather than overwrite it, so a pause still running is never shortened.

This splits the timing into three clocks. lastSend_ stays the time of the unanswered frame's last send, and only that frame moves it. A broadcast sent meanwhile must not push out the acknowledgement deadline, so Stamp needs to know whether the last hand-out was a broadcast. nextAllowed_ carries the pacing gap and the pause of whatever went last. A new lastWire_ records the last frame of either route. The step due during a wait becomes the earlier of the answer's time-out and nextAllowed_ when a broadcast is eligible, so the sender wakes in time to send it.

Resends need care. Currently a resend sets nextAllowed_ to now, which would erase a broadcast's pause that is still running, for example the gap between the two halves of a take. Instead, a resent frame keeps only the pacing gap from lastWire_. It was asked before the broadcast and should not inherit that broadcast's pause. nextAllowed_ is left alone, so the second half still waits its full pause after the first.

On give-up I drop only the unicast entries; UnicastTargets still reports who lost frames. If broadcasts remain, the queue becomes ready again, is due at the later of nextAllowed_ and now, and is not marked emptied. Only when nothing is left does the old path run: set timedOut_, restart the wait from the give-up, and report emptied.

The caller side has to match. The handler's broadcast entry point currently both queues takes and fires the search frame immediately. I'll split it into a queueing call for takes and a separate search call, with distinct command routes. The header comments describing Route and emptied need updating too. Tests should pin down several cases. A broadcast behind a sent, unanswered frame goes after the pacing gap, and a broadcast behind an unsent frame waits for it. A silent device's resend schedule stays unchanged while a broadcast slips out between sends. A give-up keeps the broadcasts in order with their pauses. A resend landing inside a broadcast's pause leaves the gap between the halves intact.